The fused FOR step for `for k := .. to length(s)` is only applied when the string s is a variable of the current frame. When s is a global, for example, the loop falls back to the slower separate operations. The step should also apply when s is not a local, as long as k still belongs to this frame.

Right now juntaPassoComprimento leaves the loop unfused unless the string operand's forma is LOCAL. The PASSO_FOR_COMPRIMENTO handler matches this by reading op->a through ENDERECO_FORMA with FormaOperando::LOCAL. Nothing about reading the string's length and words needs the string to live in this frame. The counter is different: the handler changes k in place, so k must stay local. I'll relax the translator's test to reject only FormaOperando::PILHA, since a value on the stack has no fixed address to read. In the handler I'll switch the string to the general ENDERECO, keep k under the LOCAL form check, and rely on the existing EXIGE(s > 0 && s < tam) to bound the string's address.

There is an edge case. The handler's guard that k is not among the string's words still matters, because a global string could in principle overlap memory in odd ways. That guard stays as it is. The comments in both the translator and this header need rewording so they say only k must be a frame variable. For the test, I'll add a case with a global string, such as `g := 'abcdef'` summed through ord(g[k]). It should check that PASSO_FOR_COMPRIMENTO is produced and that the result matches the reference.